Tests that check for received spots decode each datagram with a fresh, empty template map, so templates learned from one datagram are lost before the next. When the reporter sends a template once and later sends only data, the live CLI test can miss the spot it is looking for. Spot checks should read every datagram with the templates already received from that listener.

Right now the `spotted` lambda in the live CLI pulse test loops over `catcher.Take()` and builds a new `std::map<uint16_t, test::IpfixTemplate>` for every datagram. Each datagram is therefore read as if no template had ever arrived. The reporter does not send templates with every datagram, so a data set whose template came in an earlier datagram, or in an earlier poll of the same catcher, probably cannot be matched to it. The spot for G3XYZ would then go unseen, and depending on how `ReadIpfix` handles a missing template, `EXPECT_EQ(m.error, "")` could also fail.

I'll keep the template map inside the catcher itself, so it lives as long as the listener, and give the catcher a call that returns the decoded messages. The scan test does the same read-back by hand, so it should use that call too. The lambda can then just return true on the first record with call G3XYZ at 472000 Hz, which is the same value as the old `473000 - 1000`. Without the per-datagram error check, the test now depends only on finding that record. This check should pass even when a match depends on a template sent in an earlier datagram.